When a news page fails to load, the news view shows Chromium's built-in error page, which has the engine's own wording and look and sits oddly in the launcher. Instead, a failed load should show the launcher's own error page, so users see a consistent message. Showing that page must not be reported as a news page load, so callers waiting on the outcome still see only the one real failure.

Today NewsPage listens to loadingChanged and turns LoadSucceededStatus into pageLoadFinished(true) and LoadFailedStatus into pageLoadFinished(false). The engine's built-in error page is left on, so a failure paints Chromium's page. I mean to switch off QWebEngineSettings::ErrorPageEnabled in the constructor and, on failure, load our own HTML with setHtml. I want the markup to come from a separate newserrorpage header, probably so it can be shared and tested. I don't call setHtml inside the loadingChanged handler. Starting a new load while the engine is still reporting the failure is risky, so I defer it with QTimer::singleShot(0, ...).

setHtml loads a data: URL, and that load fires its own loadingChanged signals. If left alone, those would emit a spurious pageLoadFinished(true) right after the false. So I keep an errorPageLoading flag. While it is set, data-scheme loads are swallowed. The flag is cleared on any status other than LoadStartedStatus, so success, failure and stop all end it. A test should check that a failed load emits pageLoadFinished(false) exactly once, with no following true, and that the view then shows our page. The header needs the new member and the private method.